The programmer settings path is built from Qt's generic config location, while the rest of the app may work out its config folder in a different way. They should share one notion of the user's config folder, so the KT70 settings file always lands where the rest of the configuration lives.

Right now UserConfigFolder in the Qt settings code asks QStandardPaths for GenericConfigLocation and turns the result into bytes with PathToBytes. ProgrammerSettingsPath then appends "/Zyl/KT70.conf" to it. The header describes that folder as $XDG_CONFIG_HOME or ~/.config, with no trailing slash. There is now a ConfigFolder in platform/ConfigFolder.h, and the programmer settings path should come from that single definition. Otherwise two places decide where the config lives, and they can disagree, probably when environment variables change or on platforms where Qt's answer differs. The comment says the path is built by hand because QSettings settles its folders once per process, and that stays true.

I'll delete UserConfigFolder and its declaration rather than keep it as a wrapper, drop the QStandardPaths include, and update the header comment to refer to ConfigFolder(). Any remaining callers of UserConfigFolder elsewhere still need a look. A test should check that ProgrammerSettingsPath equals ConfigFolder() plus "/Zyl/KT70.conf". It should also confirm ConfigFolder still returns no trailing slash, so the path doesn't end up with a double slash.